When Elasticsearch cannot be initialised, the service logs a fatal entry and is meant to stop with status 1. At log level "panic" the fatal entry writes nothing and simply returns, so the service returns 0 after giving up, both when every init attempt fails and when the host list is malformed. A supervisor then sees a clean exit and does not notice the failure. Every fatal path should end the process with status 1 at any log level. The level should only decide whether the line is written. The service tests should check this exit status.

Today the service tests treat level "panic" as a way to silence the fatal entry and keep the run in-process. In the retry test, Init fails every time and the pause is 20ms. The test asserts that RunBounded returns 0, that Init ran three times, that at least 60ms passed, and that no log lines were written. The malformed host list test asserts a return of 0 with exactly one Init call. Both tests encode the behaviour I want to remove: a fatal that returns 0.

The cause is in the logger. Fatalf at level panic writes nothing and returns instead of ending the process. I am changing that so the level only gates the line and the exit always happens with status 1. Once that holds, RunService never returns on these paths, so RunBounded cannot observe them. The tests have to become death tests that expect ExitedWithCode(1). I am also renaming the suite to RunServiceDeathTest, following gtest's convention for death test suites.

Inside the child, I build the options and install the failing es_init. I call agg::testing::ResetStop so an earlier stop does not leak in, then call RunService. If RunService ever returns, the child calls std::_Exit(2). That makes a returning run distinguishable from the fatal's 1. I use the "threadsafe" death test style because RunService probably starts server threads, and forking a threaded process under the fast style is unreliable.

Counting attempts changes too. The child's counter cannot be read from the parent, so in the retry test each attempt prints "attempt N" to stderr. The death assertion then matches "attempt 3". That shows the third attempt ran before the exit, though on its own it does not rule out a fourth. In the malformed host list test, a second Init call makes the child _Exit(3), so any retry shows up as a wrong exit code. The pause stays at 20s there so a retry could not slip in quietly. The elapsed-time assertion goes away, since timing the child from the parent adds little. The first test no longer sets es_init_pause and relies on whatever FastOptions gives. The counter becomes a plain int because the check no longer goes through an atomic read from the test thread. The stderr printing and _Exit need cstdio and cstdlib.

There are related edits elsewhere. The logger's level-filtering test calls Fatalf at level panic expecting it to return; that call has to go, since it would now end the test binary. The logger's death test should check exit status 1 at level panic as well as at level error. That pins down that the level never changes the status. Other tests that lean on a fatal returning at level panic probably need a look too.

The tests should pin down three things. First, a run whose init keeps failing ends with exactly status 1 after its third attempt, even with the entry suppressed. Second, a malformed host list ends with status 1 after a single Init call. Third, status 2, meaning RunService returned, never appears. The stop-during-init test keeps expecting 0, because a requested stop is not a failure.